Opening a session takes too many round trips. After the login, it asks for the longest allowed statement in one exchange and switches on several-statement mode in another, and a WordPress session then sets its sql_mode in a third. I want a connection's session settings to be given with its options. They should go with the opening, in one exchange where the session takes several statements, and be repeated on every reconnect. A refused setting should open no session and keep the server's reason. Text should be UTF-8 from the login on, but only where the server confirms it, since a host's init_connect may set another character set.

Today openConnection logs in with CLIENT_MULTI_RESULTS when options.multiStatements is set. It then runs "SELECT @@max_allowed_packet" as its own statement to learn m_maxStatementBytes, and afterwards calls mysql_set_server_option to turn several-statement mode on, marking m_severalStatementsOn only if that succeeds. Nothing is asked about the character set at the login, so m_characterSet stays empty until setCharacterSet is called. openWordPressSession adds one more exchange on top of this: it opens the session, runs useWordPressSqlMode through applySessionSetting, and closes the session if the server refuses it.

I want to pass CLIENT_MULTI_STATEMENTS at the login instead. Several-statement mode is then on from the start with no extra exchange, so m_severalStatementsOn can simply follow options.multiStatements. The existing comment about statements holding a ";" switching the mode off still holds, so it moves up beside the connect call. Settings become a vector of statements in ConnectionOptions. Because openConnection stores the options in m_options and reconnect reopens from them, the settings come back on every reconnect without any extra bookkeeping. openWordPressSession then only needs to push its sql_mode statement into the settings, so I'll turn the statement into a string builder that useWordPressSqlMode still uses.

A new private setUp does the work after the handle is in place. With several statements it joins the settings with ";" and appends the final SELECT, which reads the packet limit and the three character_set variables. It then walks the results with mysql_next_result, where 0 means more results, -1 means done and a positive value means an error. The for-loop increments i before checking status, so when the loop stops on an error, i is the index of the statement that failed. The first statement failing at mysql_real_query also leaves i at 0. The SELECT sits at index settings.size(). An error below that index is a refused setting, so setUp calls rememberError and returns false. An error at or after it only leaves the packet size and character set unknown. Without several statements, setUp runs each setting through executeSql and returns false on the first refusal, and the SELECT then counts as index 0, so its failure is tolerated. openConnection closes the session when setUp fails. I need to confirm that closeConnection keeps the remembered error, because the test expects the server's number.

For the character set, I'll ask for utf8mb4 at the login with MYSQL_SET_CHARSET_NAME. A server may keep its own character set, and a host's init_connect can run something like SET NAMES utf8 after the login. So m_characterSet becomes utf8mb4 only when client, connection and results all report utf8mb4 and mysql_character_set_name agrees. Otherwise it stays empty and setCharacterSet is still needed. reconnect should then skip setCharacterSet when the fresh session already speaks the remembered character set, and otherwise set it as before. The comment on characterSet() needs updating to describe this.

Some edge cases to keep in mind. store_result returns nothing for a SET, so only the SELECT's index is read. A packet size of zero or less leaves the default in place. A refused setting in the middle of the batch stops the results that follow it, which is fine because the opening fails anyway.

Tests should run in both modes. They should check that the settings are in effect after opening and again after reconnect, that maxStatementBytes is positive, and that inserting an unknown variable among the settings opens nothing and reports error 1193. The unicode test needs a second server whose init_connect sets utf8 for a non-root user, since init_connect is not run for root. There the session must still end up speaking utf8mb4 and round-trip four-byte characters, checked through an admin connection as well.